Requesting the shop scene (ID 11) does nothing useful today, because no scene is registered for that slot in the scene manager. Players should be able to reach the shop menu. Switching to scene 11 should build and show the shop screen, just as the audio and title scenes already work.

The SceneManager::sceneMakers table maps each scene ID to a factory function. Slot 11, commented as shop, is still nullptr, so any switch to that ID has no way to build a scene. What the manager does with a null maker still needs a look, but it is probably either ignored or a crash. Neighbouring slots such as 12 use small free functions like makeTitle and makeAudio that call newInstance()->init(...) on the concrete scene class. I'll follow that same pattern for the shop instead of special-casing it in the manager. That means including scene/menu/ShopMenu.h and adding a factory for slot 11.

One difference from the others: ShopMenu's init takes no argument. So the factory keeps the SceneMaker signature with an unnamed int32_t and ignores it. I need to confirm that ShopMenu exists with a parameterless init returning something convertible to VMPtr<ui::Scene>. A test should check that requesting scene 11 yields a non-null ShopMenu instance, and that slots 12 and the others still resolve as before.